A misspelled command word can be "corrected" into another word that leaves the line as nothing but a value. For example, "next x" could be offered as "text x", which does nothing. Such suggestions should be dropped so the offered fix always gives a line that does something.

Today `pointless_with` lives in an anonymous namespace beside `is_name_expr`. It rejects a replacement that compares a name with itself, takes it from itself, divides it by itself, or assigns it its own value. It does not catch a line whose statement becomes only a value. I add a check on the parsed line: the line counts as pointless when its statement is an `ExprStmt` whose expression is a `BuiltinCallExpr` of a builtin that gives a value. Ask and AskNumber are excluded, because asking has an effect even when its answer is thrown away. A bare name or an arithmetic line is not caught by this check. Those already get their own hints elsewhere.

The near-miss code in another file probably needs this test too. So I take the function out of the anonymous namespace, reopen the namespace after it, and declare it in the header next to `command_words_near`. The header comment mentions the new case. Tests should pin down that `pointless_with` returns true when "text" replaces "next" before a name, and false for the ask builtins. The existing self-comparison cases such as 数 が 数 should stay true.